Drawing charts that show thousands of bars is slower than it should be, because every candle wick and one-pixel bar goes through the general narrow-rectangle fill. Rectangles exactly one pixel wide should fill faster, as they make up most of the drawing on dense charts.

Today PixelWriter::FillRect scales the rectangle, clips it to m_clip, and for any width up to 4 runs a nested loop. The outer loop walks rows by m_surface.stride and the inner loop writes right - left pixels. For a one-pixel-wide rectangle, such as a wick or each bar when thousands are shown, the inner loop still has its setup, bound test and counter for a single store on every row. That is pure overhead on the shape we draw most. I plan a separate case for right - left == 1 that writes *row = pixel and steps row by the stride. I am not changing the ≤4 loop itself, because widths 2–4 still need it. The branch sits after the clip, so it only sees the final clipped width. A rectangle that starts wider and is clipped down to one column takes it too, and that is fine.

The existing comment on the ≤4 branch also needs updating. It now covers narrow bars and lines at a scale above one, since one-pixel lines go to the new case. A test should fill one-pixel-wide rectangles, including ones partly clipped at the top or bottom and ones clipped to one column. It should check that exactly that column, from top to bottom - 1, gets the pixel and that the neighbouring pixels are untouched. Widths 2 through 4 should still fill correctly.